When rows are still being read in the background and another statement runs on the connection, the reading is stopped at the next row and resumed later. Code that alternates statements with row reads, such as filling code tables one after the other, makes this stop-and-resume happen every few rows. After a recordset's reading has been stopped a certain number of times, the next statement should wait for the reading to finish instead of stopping it.

Today, when JoinWriter finds a batch that is not done, it sets batch.stop whenever batch.fill is set. The row reader then halts at the next row and ResumeFilling picks it up later. Each joining statement causes another stop and another resume, and each resume only gets a few rows in before the next statement. A pattern like an UPDATE on another table followed by a MoveNext, in a loop, therefore makes very little progress per round and repeats the costly handover each time. I'll keep a per-recordset stop count on the Filling state in rs.filling and allow only kStopsAtMost stops. Once the count passes that limit, the joiner leaves stop unset and simply waits on writer.done as it already does. A time- or row-based heuristic could also work, but a count is simple and deterministic. Using a prefix increment in MayStopFilling means the first eight joins stop the reading and the ninth and later ones wait. A recordset with no filling never stops.

Filling needs a stops field, and its starting value still needs checking. JoinWriter calls the helper with *batch.owner, so owner has to be set on fill batches. The existing test case currently runs one statement on another table. I'll change it to twenty such statements with a row read after each, checking that each row's Note is still correct after the switch to waiting, and that the final name and note still match.